The books in the narrow left panel ("Programmer med funktioner", "Egenskaber", "Program genveje" and the DOS page) are moving to tabs that wrap onto rows of their own instead of one tab bar that scrolls or cuts captions short. The tab look chosen in the settings (flat buttons, buttons or tabs) must still govern those wrapped tabs, including how the chosen tab is marked, just as it does for ordinary tab bars. The design choice box on the properties page should also stop stretching the page to fit its longest design name, while its drop-down list still shows every name in full.

Today `fanestil` returns style rules aimed only at `QTabBar::tab` and `QTabBar::tab:selected`: look 0 gives flat tabs, look 1 gives framed buttons, and any other value returns an empty string so the native tabs stay. `anvendBogfaner` passes `elementTabs`, `funkBog` and `Programbog` to `anvendBogfanerPaa`. Once these books show their tabs as rows of tool buttons marked with a `fane` property, the rules no longer reach them. Setting the sheet on the book alone is not enough either, because the button rows sit beside the book inside a holder, not inside the book.

I keep one source for each look. The rules are written once with `@fane` and `@valgt` placeholders. From them I build a tab-bar variant (`QTabBar::tab`, `QTabBar::tab:selected`) and a button variant (`QToolButton[fane="true"]`, `QToolButton[fane="true"]:checked`), and return both joined together. Writing every rule twice would let the two copies drift apart. `QString::replace` changes the string in place, so the button variant must be built from a copy before the original is rewritten for the tab bar. Look 2 still returns nothing, so neither tabs nor buttons get styled and both keep their native look.

Style sheets cascade to child widgets. For that reason `anvendBogfaner` gives `funkBog->parentWidget()` and `Programbog->parentWidget()`, so a single sheet covers both the book and its button row. This depends on the books already being moved into their holder when `anvendBogfaner` first runs. I still need to check that order, because before then the parent is a different widget. I also need to confirm that the `fane` property is set before the buttons are polished; otherwise the attribute selector will not match. `elementTabs` keeps its own tab bar and stays as it is. `genvejsBog` and the DOS book are not in this list, and whether they should be needs a look. For `designBox` I switch the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so the box follows the page width while its popup list still shows full names.

A test should pin down that `fanestil(0)` and `fanestil(1)` both contain the tab-bar and the button selectors and leave no `@` placeholder behind, and that `fanestil(2)` is empty. It should also check that after `anvendBogfaner` the holders of `funkBog` and `Programbog` carry the sheet, and that the design box's size hint does not grow with the longest design name.